Readings files written before rollups were kept have no rollup buckets, so long-range trends over them cannot draw from rollups. Such a file should be rolled up once, in the background, whenever it is opened, while readings keep being stored. Closing the file must stop that work cleanly.

Today BancoLeituras::abre either leaves the database open or, when opening fails, removes the connection by name. After that it reports the outcome, skipping the text for a retry that fails again. Nothing starts any rolling up of older readings. fecha resets the prepared insert queries and clears the station cache, so any new background work or rollup state would outlive the file. The header now declares agregando, progressoAgregacao and the agregacaoProgrediu/agregacaoConcluida signals, with private iniciaAgregacao and paraAgregacao, so the hooks belong at exactly these two points.

I start the rollup only in the branch where d->aberto is true. A failed open then has no connection for it to use. I keep it apart from the removeDatabase path. In fecha I stop the worker first, before resetting d->agregados and the insert queries, so the thread never touches a connection or statement that is gone. paraAgregacao should be harmless when nothing is running, and a reopen probably restarts a rollup that ended unfinished. Tests should check that an old file opens with agregando true and ends with agregacaoConcluida(true). They should also check that fecha during a rollup returns without a crash.